The renderer benchmark reports CPU per frame for the whole process and for the main thread, plus a count of software rasteriser threads. It does not show where the rest of the time goes. When the renderer runs on a software rasteriser, two things are hidden inside proc_ms: the rasteriser's own threads, and the thread that puts each finished frame into the window. We want the report to show each of these per frame, on its own. That way a change to presentation or rasterisation can be judged by its own cost, not only by the process total.

Today the benchmark samples ProcessSeconds for the whole process and for the main thread (task equal to pid) around the measured window. It turns those samples into proc_ms and main_ms per frame shown. After each iteration, RasteriserThreads walks /proc/<pid>/task, reads each task's comm, and counts the names that begin with "llvmpipe". The walk already finds the right threads, but it keeps only a count, so the CPU those threads use is folded into proc_ms with nothing to separate it out.

I want two more counters. One is the rasteriser threads' CPU per frame. The other is the CPU per frame of the presenting thread, which the layer names with a "bq-present" prefix. It is the thread that carries a software rasteriser's frames into the window, and the device side is reworking how frames reach the window, so its cost is what I most want to watch. I'll turn the counting walk into one that groups threads by kind. It returns the rasteriser count, the summed rasteriser seconds, and the presenting seconds, each per-thread figure taken from ProcessSeconds(pid, id) with the task id parsed from the directory name. One walk per sample keeps the /proc reads down and gives the thread count and the times from the same pass.

I sample before and after, the same way as the other counters: once just before the process and main-thread readings and once after the measured stretch. The difference is then scaled the same way as proc_ms and main_ms, 1000 / (fps * wall), so all four figures are in milliseconds per frame shown. I'll compute that factor once. When fps is zero it goes to zero, which gives zero rather than a division by zero, the same as the existing counters. The rast_threads count now comes from the after sample, which matches reading it at the end of the iteration as the old code did.

There is one edge case I accept. Threads are summed only if they exist at the moment of each sample. A rasteriser or presenting thread that starts after the before sample counts in full in the after sample, and one that exits in between drops out, so the difference can be off or even negative. In steady state these are long-lived pool threads and the presenting thread lives with the device, so after the settle period this should not matter. Another choice would be to parse the whole process's stat and subtract main-thread time, but that lumps everything else in with them, which is what I'm trying to avoid. With no software rasteriser, or no presenting thread, both counters are simply zero.

The header comment listing the reported figures needs rast_ms and present_ms described beside proc_ms and main_ms, so that anyone reading results knows what the presenting thread is. Nothing else in the benchmark should need to change. The thread name prefixes must stay in step with what the layer and the rasteriser actually name their threads, and that is worth checking on the layer side.

To check it, run with a software rasteriser on a display and see that rast_ms and present_ms are non-zero. Their sum plus main_ms should not go over proc_ms. Headless, or with hardware GL, present_ms should be about zero, and rast_threads should report the same count as before.